The command-line exporter keeps its own export flow, apart from the window program's Export CD and Export Wave commands, so the two can drift. It should run the same session export code. Two things stand in the way. A failed export can only end in a generic "Error" message box, so a program without a window cannot name the file and the reason. And the replace-CUE question's caption is a bare literal that other code cannot match reliably. The window program's behaviour must stay the same.

Today StudioSession::exportPlaylist asks about an existing CUE sheet with a literal "Export CD Image" caption. It then calls wc::exportPlaylist, which returns a bare ExportError. On failure it goes straight to prompts_.messageBox(exportErrorMessage(error), "Error"), and the job outcome is Done or Failed by comparing against ExportError::None. That works for the window program. But a terminal front end that routes through the session would get a generic "Error" line that doesn't say which wave file failed.

I plan to move the failure report behind a virtual hook on SessionPrompts that takes the export result and the wave path. Its default body shows the same messageBox with exportErrorMessage and "Error", so the window program behaves as before. A terminal subclass can override it to print the path and reason. I prefer this to having the session format text itself, because the session shouldn't know what kind of front end it has. For this the exporter needs to return a richer result, which I'll rename to exportPlaylistFiles. The result tests true on success and carries .error, so the outcome check becomes a plain boolean. The CUE caption and the Export Tracks Replace and Remove button labels move into a shared header of constants, so the terminal prompts can recognise these questions by name instead of by copying strings.

Tests should pin down three things. The default hook still produces the exact old message and "Error" caption. A failed export still records JobOutcome::Failed and calls transport_.stop(). The CUE question uses the shared caption. Other callers of the old exporter function and ExportError need a look.